Under an X window manager such as openbox, a window placed near the bottom of the screen can end up partly off screen. The manager's frame is taller than the program's own caption, so a tool window that fits the screen at twice the scale has its bottom buttons out of reach. A window that fits the screen should lie wholly on it, frame included.

Today NativeWindow tells the window manager what kind of window it is right after creation, in Create, and shows the window later in Present. The program places the window by its own caption height. The manager then adds a thicker frame and shifts the window down, past the screen's bottom edge. SDL also rewrites the size hints whenever it sizes the window, so the hints sent at creation can be lost. The manager's call therefore moves to Present, just before SDL_ShowWindow. I also record in a new shown_ flag that the window is now visible.

The fix is a KeepOnScreen step that the backend calls for every followed top-level window. It acts only on shown, visible, non-popup windows. It waits until SDL_GetWindowBordersSize reports a nonzero frame, then clamps the position within the display bounds, frame included. An axis where the window does not fit is left alone. A manager that places windows its own way should not be fought, so I cap attempts at two with keepOnScreenTries_. The test runs Xvfb at 1280x1024 under openbox with TAVRIN_SCALE=2 and opens the curve fit window. It checks that the frame bounds computed from _NET_FRAME_EXTENTS stay inside the screen.